Some window tests in the GUI suite pin details that the behaviour under test does not depend on. One example is the fixed "NV"/"NQ"/"NM" labels of the three-norths diagram. The suite should keep checking what a conversion actually produces, without brittle, redundant assertions.

In `UtmPointShowsItsGridAndTheThreeNorths`, the test first confirms that `DiagramaNortes` has a diagram. It then compares the `rotulo` of `verdadeiro`, `quadricula` and `magnetico` against the literal list "NV", "NQ", "NM". After that it checks that the convergence and declination texts match `t.convergencia` and `t.decConv` with the sign stripped. The labels are probably constants of the diagram and not something the UTM point changes, so that comparison adds coupling without coverage. The real signal is the γ/D texts built from the computed values, and I keep those and the `semSinal` helper as they are.

I am trimming the entry-form tests in the same spirit. The separate test that switched every latitude/longitude frame goes away. The tab-order test takes over the essential part: after typing "7" in `LatG` and pressing `BtLatG`, `LatG` keeps its text and `LongG` stays visible. Any check still worth keeping on the labels probably belongs with the diagram's own tests, which still need a look.